Tests that exercise snapshot restore can only use archives the product writes itself. That leaves no way to check how restore handles hostile or unusual input: odd member types, owners other than root, members far larger than their bytes on disk, sparse members, or a tar nested inside a member that claims to be a folder. The test support code needs a way to build such gzip-compressed tar snapshots on demand so these cases can be covered.

The test support header offers process helpers such as inject_kernel_segv and resident_kb, plus line-matching helpers such as contains and any_starts_with, but nothing for building an archive by hand. I want to describe each member declaratively: its name, a one-character type (file, folder, symlink, hard link, character device, FIFO), data, link target, mode and owner name. I also want a count of trailing zero bytes so a very large member comes from a small input, an offset that turns the member into a pax sparse 1.0 entry whose stated size is just its data, and a list of hidden members whose headers and data become the body of a regular member whose name ends in "/". A constructor with defaults keeps call sites short. The owner stays in the header's user and group names while the numeric ids stay 0.

I am generating the tar with Python's tarfile rather than writing headers in C++. It already handles GNU long names and pax headers correctly, so the helper is only a small serializer. The path is the one the test sees, and the function returns a bool so a test can fail cleanly when Python is missing or the write fails. GNU format is the default, switching to pax when a member is sparse. The header gains cstdint for the size fields and utility for std::move. The source file still needs the implementation, and tests should check that restore behaves sensibly on each kind of crafted member.